The panel widget does not draw itself. Its frame settings (outer bevel style, flat colour and adjustment) are stored but never painted. It also has no font of its own for labels placed in it to inherit. Panels should render their frames and give child labels a font to follow, like the original look.

Today TZbPanel only holds state: borderOuter_ defaults to fsRaised, flatColor_ to clBtnShadow, flatColorAdjustment_ to 30, plus a colour. It has no paintEvent, so none of that reaches the screen. Labels are gaining a ParentFont/ParentColor mode in which an inserted label copies its parent's font and colour, so the panel needs a TFont to hand over. I'm adding a font_ member with mutable and const Font() accessors, as TSpeedButton does. I'm also overriding paintEvent, with a private DrawFrame that takes a QPainter, a style and a bounds rect. QPainter is forward-declared to keep the header light.

I'm splitting the frame math into a static FrameAllowance(style) and a public FlatFrameColor(). Then the bevel thickness per side and the adjusted flat colour can be tested without rendering pixels. Label layout inside the panel can also probably use the allowance. The edge cases are the flat style, where the colour is FlatColor raised or lowered by the adjustment, and a style that takes no pixels. Tests should pin the allowance for each style and the flat colour for a given adjustment. They should also check that a label inserted into the panel picks up the panel's font while ParentFont holds.